The comment above StoreKeyIndex has overlong lines that run past the width of the rest of the comment, which makes it hard to read. Its wording about keys changing in place is also unclear. Rewrap it and state plainly who is expected to call `reset`.

The class comment on StoreKeyIndex explains that it maps keys to first entry indexes through an open-addressing table, and that it keeps a sorted order so a commit sorts only new entries. The first lines wrap at a normal width, but the later sentences run much longer. The last part reads "keys already in the list change only through storePut ... or `reset` must be called". That makes `reset` sound like another way to change keys, when it is really a duty of any code that rewrites keys in place.

This is a comment-only edit, so behaviour, the public interface and the tests stay the same. I am rewrapping the long sentences to the width of the opening lines. I am also rewording the contract so it names the callers who must call `reset`: code that rewrites keys in place. The facts stay the same: it catches up lazily on appends, it rebuilds when the list shrinks or moves to other storage, storePut never changes a key, and copies start empty and rebuild on first use.